The outline window's menus are not properly wired to the frame. The frame keeps its own private copies of command numbers, so the menu, the key table and the frame can drift apart. Keys bound in the key table never show up next to menu entries. The mark menu rebuild has only been tried on a fake menu bar of empty menus. What is wanted: the outline window uses its real menu bar, with every command number taken from one shared place. When a window is shown, each menu entry displays its bound key, for example "Ctrl+F5" after "両方表示(&W)". The mark menu keeps its own fixed entries and lists the mark names, dropping any placeholder entry.

Right now CKestaFrame declares its own command constants: kIdTreeOnly, kIdTextOnly, kIdBoth, kIdUnsplit, kIdOtherPane, kIdLinkFileWindow, kIdLinkFileAuto and kIdWindowSplit, plus kIdMarkFirst at 0x804F for the mark entries. The tests build a menu bar of empty wxMenus, two more than kMarkMenuIndex. The mark test appends a single "set mark" item at 0x804E itself, then checks that forty names bring the count to 41. Nothing ties these numbers to a menu resource or to the key table. So the frame works against a picture of the menu that only the tests hold.

The fix is to give the frame and the resources one set of ids, held in resources/CommandIds.h. That gives ID_VIEW_BOTH, ID_VIEW_TREE_ONLY, ID_VIEW_TEXT_ONLY, ID_WINDOW_SPLIT, ID_WINDOW_UNSPLIT, ID_WINDOW_OTHER_PANE, ID_WINDOW_LINK_PANE and ID_VIEW_LINK_AUTO, plus a mark range from ID_MARK_FIRST to ID_MARK_LAST and ID_MARK_TOGGLE. The frame keeps only kMaxMarks and kMarkMenuIndex. Its comment points at ID_MARK_FIRST as the start of the mark entries. I prefer this to keeping the frame constants and making the resource copy them. With two sources, the numbers can drift apart again.

Once the real menu from IDR_KESTAVTYPE is installed, the mark menu holds whatever the resource puts there. That probably includes an entry inside the mark range standing in for the list. UpdateMarkMenu therefore has to treat every item whose id falls between ID_MARK_FIRST and ID_MARK_LAST as a mark entry. It drops those and leaves the rest, such as ID_MARK_TOGGLE, in place. It must not clear the whole menu, and it must not assume the items sit at fixed positions. With forty names the last one lands on ID_MARK_LAST, so that id has to cover the fortieth mark. I still need to check the range width in the header. A menu bar with no mark menu at kMarkMenuIndex must still be left alone.

Key text is the new behaviour. When a window is shown, the frame should walk the menus and put each command's bound key after a tab in its label. It takes the key from m_keyTable, so Ctrl+F5 bound to ID_VIEW_BOTH reads "両方表示(&W)\tCtrl+F5". The rewrite has to replace any old key text, not stack a second one. Labels carry CP932 text, so a helper in platform/MenuKeyText.h that reads an item's text back should make comparisons simple. It probably returns the narrow encoding.

Other places need a look as well. These are every spot that uses the old kId constants, including other views and frames that may share the mark or window commands. The menu resource has to use the new ids. I also need to know where the key text is written on show, and whether MDI activation or document opening triggers it. The tests need a LoadMenuBar for IDR_KESTAVTYPE and SetMenuBarFor keyed by that resource id.

The tests should switch every SendCommand and update-UI check to the shared ids. They should install the real menu bar, and count the menu's own items as the total minus the items in the mark range. After forty-five names, the mark menu should hold own plus forty items, with "印0" first and "印39" last. Asking ID_MARK_LAST for its label should give "印39", and ID_MARK_TOGGLE should still be there. With one name, only "a" should remain. On activation across two windows, the mark entries should follow the active document, empty for the second. A new test binds Ctrl+F5 to ID_VIEW_BOTH, opens a document, and checks the menu label.